When a table's text is declared in a single-byte page such as windows-1251, XML export copies every byte through unchanged. That includes bytes the page gives no character to, such as 0x98 in windows-1251, and an XML parser then rejects the whole document. Such bytes should be left out of XML output, the same way control bytes already are. I also want it pinned down that CSV export writes numbers and dates exactly as the view shows them: trimmed of blanks, dates in ISO form when asked, and empty where the field holds no number or no valid date.

The XML export already escapes `<`, `&`, `>` and drops control bytes; the existing test checks that for aliases and values. The declaration names the encoding from the table's code-page mark, and with `ansiText` set that comes out as windows-1251. Bytes at 0x80 and above are written as they are, though. The per-page `Utf8Table` built through iconv already knows which bytes fail to convert, because it maps them to U+FFFD. It just doesn't keep that fact, so only UTF-8 output benefits from it.

I'll have the table remember, for each byte, whether the page defines it. ASCII always counts as defined. A byte above 0x7F counts only when iconv produced something for it. `TextConverter` then looks up the table for the page it is about to declare, except when the output is UTF-8, and erases undefined bytes from the text it writes. I considered writing a substitute character or a numeric reference instead. A reference needs a code point and the byte has none, and a `?` would invent content. Dropping matches what already happens to control bytes. UTF-8 output needs none of this because the replacement character already covers it.

One edge needs a look. If iconv cannot open the page at all, every high byte is marked undefined, so XML output would lose all non-ASCII text for that page. That is probably acceptable, since without a converter the declaration can't be trusted either, but it needs a look. Control bytes below 0x20 count as defined ASCII here, so their removal stays with the existing path and doesn't change.

The XML test sets `ansiText` to 1 and empties the output file first, then writes the alias bytes "a", 0x98, 0xE0 plus the terminator. It expects the declaration to name windows-1251 and the alias to come out as `a` followed by 0xE0, which is a real Cyrillic letter and must survive. Afterwards it resets `ansiText` and copies the original `<N&">` alias back, because the HTML part further down expects the escaped form of that alias. Getting that reset wrong would break the HTML assertions for an unrelated reason.

The second test covers a risk I see in how CSV values are produced. Numbers and dates are probably formatted on their own path rather than through `FieldText`, and that path could drift from the view. So the expected output is computed from the view itself, not hand-written. The test trims `FieldText` and blanks it when the raw field has no digit. For dates it runs `DecodeDate` and writes ISO only when `IsValidDateTime` accepts the parts. The rows cover many shapes: a leading minus, zero-padding, a minus zero, an exponent, a leading dot, a plus sign, a lone minus, 29 February in leap and non-leap years, month 13, blanks and a stray letter. A narrow N(3,2) field takes the last three characters of each number text. This needs the date-calendar, field-value and records headers.

Two neighbouring adjustments come along. The block reader skips the sort when the wanted positions are already in order, which is the natural case. The benchmark gains a `cpu_ms` counter built from `getrusage`, using self for exports and children for the peer tools, so comparisons on a shared machine are fairer. Neither changes what export writes, so the tests above don't depend on them.